The Win32 compatibility layer carries a number of API entry points that nothing in the program calls. Among them are GetForegroundWindow and GetKeyboardState in the input/focus code. They add surface that has to be kept correct and maintained for no benefit. Trim the layer down to what is actually used.

In this file, GetForegroundWindow takes the global state mutex and returns s.foreground. GetKeyboardState copies the calling thread queue's 256-byte key array out to the caller. Neither function has a caller that I know of, and the header declares both. I am removing them together with the declarations. I am not stubbing them out, because a stub still looks like supported behaviour and invites someone to rely on it. The foreground field itself stays. SetForegroundWindow still exists, and the window-destroy path still clears s.foreground, so only the reader goes away. The per-queue keys array also stays, since GetKeyState probably still reads it.

The same cleanup goes through the other unused exports: class unregistration along with its window_count bookkeeping, InSendMessage with its in_send counter, the message-time helpers, GetClientRect, RedrawWindow, and the unused taskbar and IME methods. I still need to grep the project and any plugin code for remaining references. The real check is that everything builds and links with the declarations gone. Existing focus and keyboard tests should pass unchanged.